The registration's triangle test computes two full vertex angles with acosf for every candidate triangle, only to check whether they differ by less than 3 degrees. That is costly in a hot loop. The test should skip acosf wherever it can, but its answers must stay bit-for-bit identical to today's comparison.

Today the Triangle check in the float angle variant calls ZqGetAngle_32f twice. Each call forms the cosine at the vertex, then takes acosf and scales it to degrees. The result is compared with fabsf(...) < 3.0f. Most pairs are clearly far inside or far outside the 3-degree gap, so the acosf calls mostly buy nothing. I want a way to expose the cosine that ZqGetAngle_32f takes the angle of, without clamping it, and a gap test that works from the two cosines. That test can use bounds on acos's slope to settle the clear cases, and fall back to acosf only when the bounds leave the answer open.

Any shortcut through trigonometric identities or a cosine difference would drift from the float result. The aim is an identical answer, so the exact computation must remain as the fallback. Edge cases are NaN on either side, values at or beyond ±1 (which map to 0 or 180), pairs right at 3 degrees, and cosines near ±1, where acos is steep. A test should compare against the plain comparison across random pairs, with dense sampling near these spots. It should also check that ZqGetAngle_32f equals the angle of ZqGetAngleCos_32f, including collinear triples.